The main window's class constructs every part itself (viewer, scan list, tools panel, data form, status bar) and calls each attach function directly. Because of this it depends on the AI, image-enhancement, form and network modules. The window should only host parts handed to it by the program's composition and know them by name. The AI reading's attachment code has to follow that host-only main window.

The main window class is being reshaped into a host. Its constructor no longer builds the viewer, the scan list and the other areas. It receives them through a Parts object whose createAreas returns them, and it drops its includes of the AI, form and viewer UI modules. The AI UI files still name the old frmMain in four places: the forward declaration in the header, the AiUi constructor, the main_ member declared in the header, and AttachAi. Those have to take the new host type. The body does not change. It still reaches indexForm(), hooks.updateAiUi and Route("mnuToolsAi") on the host. I assume the host keeps those members, but I need to check its full header.

I could keep a typedef that aliases frmMain to the new name. That would keep the stale name alive, though, so I'm renaming outright, the same way ImageFxUi, ViewerCommands and the units-from-disk header are being renamed. I also move the MainHost.h include so it sits in alphabetical order. The QObject parent stays the host window, so the lifetime is unchanged. A build check is the real test: the AI attach should compile against the host, and Ctrl+G should still fill the form.